The keyboard-focus tests for the auxiliary windows and the main window rely on their own separate fixture and support header, apart from the shared editor test base. Keeping them there means two setups to maintain. They should run on the common editor fixture, with the same behaviour checked.

Today AuxiliaryWindowsKeyboardTest derives from KeyboardFocusTest, pulls in KeyboardFocusTestSupport.h, and imports the focustest namespace. The main-window keyboard test does the same and calls KeyboardFocusTest::SetUp before activating the main window. The application tests already build on apptest::EditorTest from EditorTest.h, which starts the app through start(). So the two kinds of test set up the editor in different ways. I switch the auxiliary test's base to apptest::EditorTest and give it a SetUp that only calls start(). I do the same in the main-window test: start() and then activate (mainWindow()).

I drop the using-directive for focustest. Any helpers these tests still call, such as activate, mainWindow or the window accessors, probably need to come from EditorTest now, and that is worth checking before the old support header goes. I keep the test bodies as they are. Each test should still show that keys sent after a click on a caption, title or background change no setting and send nothing.